The CSV export dialog only lets me pick a span as seconds counted from when the connection was made. That stops making sense once the panel keeps a longer history of plotted values, and it is awkward when I want "yesterday from 14:00 to 15:00". I want to choose the span as local wall-clock date and time. The "whole" choice should mean all the history that is kept, not just the time since connecting. The dialog should also say that the file's times are in UTC (ISO 8601). It should warn that values older than an hour are kept only as each minute's least and greatest.

Today CsvExportDialog takes a single lastSeconds value and builds two QDoubleSpinBox fields. Each has a range from 0 to lastSeconds plus an hour, one decimal and an " s" suffix, and "to" starts at lastSeconds. The from() and to() accessors return 0.0 and the largest double when the whole-span radio is checked, and otherwise the spin box values. That ties the dialog to a relative clock that starts at connection. It no longer matches a history kept across time and stamped in absolute time. So the caller should pass the range actually held, as firstMs and lastMs in milliseconds since the epoch.

I'm replacing the spin boxes with QDateTimeEdit, one preset to firstMs and one to lastMs, both showing "yyyy-MM-dd HH:mm:ss". They stay disabled until the span radio is chosen, and their tooltip says the time is local. One option would be to keep spin boxes and convert offsets to epoch ms. I'm not doing that, because the user thinks in clock time, not offsets, and QDateTimeEdit already handles dates and midnight. I'm not clamping the editors to [firstMs, lastMs] either. A span reaching outside the history should simply export what overlaps, and I should check the exporter filters that way. The accessors become fromMs() and toMs() returning qint64. For "whole" they return the qint64 minimum and maximum, so any filter written as from ≤ t ≤ to passes everything.

One edge case is that the editor shows whole seconds. If toMs() returned the bare epoch ms of the shown second, samples later in that same second would be dropped, and a span set to the last second would lose the newest data. So I add 999 to the "to" end to make the shown second inclusive. "From" stays at the start of its second. I'm also adding a label under the choices. It says times are written in UTC as ISO 8601 and that values older than an hour are kept as each minute's least and greatest, so a coarser older part of the file isn't a surprise.

The header has to change to match the new constructor, accessors and member types, with the forward declaration switching to QDateTimeEdit. The main window's export action needs a look so it passes the first and last kept times and uses fromMs()/toMs() when writing. A test should cover several things. Choosing the whole span must export everything. A span of local times must include samples up to the end of the "to" second. The file must carry UTC ISO 8601 stamps.